The year-file repair now salvages a damaged file page by page, and it reports which rows each table lost, down to the receipt numbers of lost payments. The tests can already damage a file by zeroing a page, but they have no way to know beforehand which rows sit on that page. Without that, a test cannot check that the report names exactly the rows that were lost. The test helpers need a way to get the rowids stored on a given leaf page of a table, read while the file is still whole.

The test helpers already give me rootPage, treePages and leafPages for a table, and zeroPage and cutShort to damage a file. None of them tells me which records live on a leaf. I add rowidsOnLeaf(file, table, page). It opens the file read-only and reads every rowid of the table in rowid order. Then it asks dbstat for the ncell of each page that leafPages returns. A table b-tree keeps its keys in order across its leaves, so if leafPages returns the leaves in key order, the sorted rowids split into consecutive runs, one run per leaf, each as long as that leaf's cell count. I walk the leaves, adding up the counts, and return the slice for the requested page. Decoding the page bytes myself would also work, but it is more code to get right. This way leans on SQLite's own bookkeeping, and all it assumes is that leafPages lists leaves in key order, which I should check.

If the page is not a leaf of the table, I fail the test with ADD_FAILURE and return an empty list, rather than asserting, since the function returns a value. If dbstat returns no row for a page, that page counts as zero cells. The helper has to run while the file is whole, before zeroPage. A test can then zero a leaf of Frais_Scol and check that the repair report names exactly those rows as lost.